Every T-SQL text goes through full translation, even when it differs from an earlier text only in its literal values, such as a date, an address or a number in a filter. Texts built from a template repeat one shape with fresh values each time, so all that translation work is wasted. We want a translation that depends only on the shape of the text, so it can be reused for every text of that shape with the values set back in.

Today `print` builds a `Printer` and walks the statements. `ExprKind::Literal` is the one place a literal's value becomes output: text literals go through `text(e.text)` with `SType::Text`, and anything else is emitted verbatim as `SType::Number`. The value feeds nothing else in the translation, since only the literal's kind decides its type. So if each literal were printed as a placeholder, the output would depend only on the shape. The mark format belongs in `tsql_shape.h`, and I call `literalMark` from there. I keep the type tied to `e.lit` so type-driven choices stay the same as in the unmarked output.

I give `Printer` a `bool m_marks` constructor argument and move the batch-building loop into a shared `printWith`. `print` keeps its behaviour with `false`, and a new `printMarked` uses `true`, so the hoisting of `If` statements stays shared and cannot drift. I would not add a second printer or post-process the text, because finding literal values again in the output would be fragile. Literals with a negative `e.literal` index, probably ones not found in the source text, still print their value. The header needs the declaration. The benchmark's list texts should probably pin a specific phrasing so they all share one shape. Tests should check that marking and then substituting the values gives exactly what `print` gives, and that two texts differing only in literal values produce identical marked output.